The command-line tool's argument parsing is hand-rolled and only understands options written as "--name". A one-letter option cannot be given as "-c", short flags cannot be combined as in "-ab", and any other single-dash word is rejected outright. I want the tool to parse its command line the way Qt programs normally do, so users get familiar behaviour. Everything the tool reports today must keep working: help via -h and --help, "--" ending options, options after positionals, a file name that may be omitted, and the existing error messages.

Today ParseArgs walks the arguments itself. A word that does not start with "-", a lone "-", or anything after "--" becomes a positional. "--help" and "-h" set help. Any other word with a single dash is refused as an unknown option. A "--name" word is split at "=" and looked up with FindOption. Repeats give "given twice". A Flag with "=" gives "takes no value". An OptionalValue takes only "=FILE", and an empty value gives "needs a file name". A Value takes "=x" or the next word, and an empty value gives "needs a value". Because only the "--" prefix is looked up, a one-letter definition can never be written "-c", and "-ab" can never work.

Rather than teach this loop short and compacted options, I want to hand the work to QCommandLineParser. I set it to ParseAsCompactedShortOptions and ParseAsOptions, so options after positionals still count as they do now. I register h/help and one QCommandLineOption per definition, with a value name for everything that is not a Flag. The catch is OptionalValue: Qt has no option whose value may be left out. If I register "--simulate" as a value option, a bare "--simulate" would swallow the next word. So I rewrite the word list before parsing. A bare "--name" for an OptionalValue becomes "--name-bare", a hidden flag I register alongside it. "--name=FILE" passes through untouched. This rewriting stops once "--" appears, so positionals after it are never changed. Qt receives a list with a program name in front, because parse() skips the first entry.

Some messages Qt makes badly or not at all, so I keep ours. For a Flag given with "=", Qt would only say "Unexpected value after '--temp'". I catch "--name=" for Flag definitions before parsing and return "--%1 takes no value". Repeats are not errors to Qt. After parsing I count each name in optionNames(), adding the bare twin for OptionalValue, and anything above one gives "--%1 given twice". That also covers mixing "--simulate" with "--simulate=f". An empty Value still gives "needs a value". An OptionalValue whose valued form was given but is empty still gives "--%1= needs a file name". A bare one is stored with an empty value, as before.

The remaining Qt errors go through a small ParserError helper. If Qt lists unknown option names, I report the first as "unknown option '…'", with one dash for a one-letter name and two otherwise. For anything else I use Qt's errorText with the trailing period dropped and the first letter lowered, so it reads like our other messages. One visible difference: a Value option given last with nothing after it now reads "missing value after '--count'" instead of "--count needs a value". I accept that, but any test matching the old text has to change.

There are edge cases to keep in mind. A compacted short word naming an unknown letter reports just that letter. The flag-with-"=" check is skipped once "--" has been seen, so it never fires after "--". When the parse fails I return a fresh TParsedArgs with only the error set, which differs from the old loop, which stopped at the first error but kept what it had already parsed. Callers probably read help and positionals only when there is no error, but that is worth a look.

Tests should pin each message: unknown long and short options, "takes no value", "given twice" including the bare-plus-valued mix, "= needs a file name", an empty Value, and the new missing-value text. They should also cover a bare OptionalValue followed by a positional that must not be consumed, "--" passing later dashes through as positionals, -h and --help, options after positionals, and a one-letter option given as "-c" and inside a compacted word.